Several fiscal pages each carry their own private helper that turns a tax amount received as a JSON number into whole francs. These pages are the regime/IGS page, the VAT declaration page and the VAT history page. The copies are identical today, but nothing keeps them that way. If one page's rounding ever drifted, the same server amount could show or be confirmed differently from one screen to another. There should be one shared conversion for tax-reply amounts that every fiscal page uses. Amounts must keep rounding half away from zero, and the displayed and submitted figures must not change.

Right now this page defines `francs` in its anonymous namespace, next to `fcfa` and `currentYear`. It reads the value with `toDouble()` and passes it through `domain::roundHalfAwayFromZero`. The page uses it in several places. The "stay in IGS" and "confirm change" buttons use it to send `caActuel` to `confirm`. The IGS scale loader uses it to build each `tax::IgsClass` from `caMin`, `caMax`, `montantBase` and `montantCga`. `showDetection` uses it to compute `ca` and the previous `igsAmount` it compares against the current class's `montantBase`.

The VAT pages have byte-for-byte copies of the same helper. The real problem is that these copies exist. They all describe one fact about the fiscal API: the tax replies carry amounts as JSON numbers that stand for whole francs. That knowledge belongs next to the operation definitions like `kConfirmRegime`, `kIgsBareme` and `kCompanyInfo`, not repeated in each view.

I'll move it into the fiscal API header as an inline `api::francs` and add a short comment on what the server sends. The header has to include the domain rounding header so the inline function compiles wherever it lands. I could instead put it in a general domain money utility. But that would suggest every JSON number in the client is a franc amount, which is narrower than the truth. The contract is specific to these replies, so the API namespace is the honest home for it. I'm keeping the name `francs`, so each call site only gains the `api::` prefix and the local definition goes away. I need to make sure this file can already reach `api::`. It probably includes the fiscal API header for the operations it calls, but I should check.

Behaviour should stay identical because the body is unchanged. A missing or non-numeric field still becomes 0 through `toDouble()`. Half values still round away from zero, and negatives round symmetrically. On the history page, the fallback that multiplies the base by 0.1925 still rounds its product separately. That is outside this helper, so I leave it alone. One risk is an ambiguous name lookup if some local `francs` stays behind in a file that also brings `api` into scope. Every copy has to go at the same time.

While the VAT declaration and treasury import pages are being cleaned up, their local `plain` label helpers move to a shared kit label helper in the same spirit. That doesn't touch this file.

For tests, I want a direct check of `api::francs`. It should cover an integer value, x.5 rounding up, −x.5 rounding away from zero, and a non-number or missing key giving 0. A light check on `TvaHistoriquePage::declaredTotal` should confirm it still only sums `taxAmount` for DECLARED and PAID rows, using the shared conversion. For this page, a detection payload with a fractional `caActuel` should still pick the same IGS class and pass the same amount to `confirm`.